The titles of the four power-out groups are pieced together at runtime: a translated word, then the set number, then a pin suffix. Translators never see a whole title, so they cannot reorder words or reword them per language. Each group's title should be one complete, translatable string. A language with no translation for it should show the English text, and set 4, which has no pin, should keep a plain title.

Right now `FillModes` builds each `sets_[k].mode` title from several parts. It calls `LangQ(kTitle)` on "###Power out##Leistungsausgang##Výkonový výstup", then adds a space, `QString::number(k + 1)` and the Latin-1 suffix from `kPins[k]` (" (pin 3)", " (pin 12)", " (pin 14)", or empty for set 4). The number and pin are fixed to the end, so only the leading noun is ever translated and no language can place them differently. I'll replace the two arrays with one `kTitles[kPowerOutSets]` table of complete strings, one per set, and have `setTitle` just call `LangQ(kTitles[k])`. This is simpler than adding format placeholders, because the pin numbers differ per set anyway.

In the new entries, the German slot is left empty (the "####" run) and the Czech slot currently repeats the English text. I'm relying on `LangQ` to fall back to English when a variant is empty, and I'll note that in a comment. Set 4 becomes the plain "Power out 4" without the "###" prefix, so `LangQ` probably returns it unchanged. I still need to check in `LangQ` that both the empty-variant fallback and the no-prefix pass-through really work. A test should check the title of each of the four sets in English, German and Czech, including that German shows the English text and set 4 shows "Power out 4".